On a level plan where beams run close and parallel, a beam's label (its serial and load text) can end up nearer to the neighbouring beam than to its own. A reader then credits the load or number to the wrong member. Today the area a beam's text may move into only scales with the text's own size and takes no account of other beams. What is wanted: every text that belongs to a beam stays closer to that beam than to any parallel beam beside it, even after it shrinks to the smallest size the placement allows.

When a beam's label is added, the code builds `label.home`, the box the placer may put the text in. For a beam running along X the home reaches `reach * box.height()` above and below the line. For a beam running along Z it reaches `reach * box.width()` to either side. Both also reach half the text's length past each end. Nothing in this looks at the other beams on the level. Where two parallel beams are closer together than that reach, the home of one beam's text overlaps the ground nearer the other beam, and the placer can legally put it there.

The fix is to cap the sideways reach using the clear distance to the nearest parallel neighbour. The text's middle has to stay no farther than halfway across the gap, and its far edge lies half its thickness t out from that. The far edge can therefore reach at most (gap + t) / 2 from the line. The placer tries smaller sizes, down to the smallest share that still reads. That smallest share is now a shared constant in the placement header, and the size list in the search uses it. So I compute t at that smallest share. The cap holds for every size that keeps the far edge inside it, and taking the minimum with the existing reach never widens the home.

To find the gap I need every beam's line before any label is made. I collect the lines up front into a `beamLines_` member, built from `drawnLength()` and the direction, in a loop that runs ahead of the drawing loop. A neighbour counts only if it runs the same way and overlaps the line along its length. Its distance is the difference in the cross coordinate. Lines with zero offset are skipped, which covers the beam's own line and any collinear beam. Where no neighbour qualifies the gap is infinite, and the reach stays as before. A beam that only touches the span at an end is not "beside" it, because the overlap checks are strict.

I considered using the whole box distance instead, but a perpendicular beam crossing the line is not a confusion risk the same way. Limiting the check to parallel neighbours keeps the cap from choking labels at every joint. I also considered handling this as a collision in the search, but the home box is where nearness to the feature is already expressed. Narrowing the home box is the least invasive change.

A test should draw levels with closely spaced parallel beams and then check the last drawing's texts. Each beam's serial should sit alongside its own line and strictly nearer it than any beam beside it, measured in plan units with allowance for line thickness in pixels. The test side is probably growing helpers for this: a kind-filtered `last` call list, pixel-to-plan conversion, and box distance. It should also confirm that widely spaced beams lay out as they do today.